Handshake signatures are only produced and checked in the older MD5/SHA-1 PKCS#1 form. TLS 1.2 and TLS 1.3 peers expect signatures made under a negotiated signature scheme and carried with that scheme's code. The handshake should sign and verify CertificateVerify and ServerKeyExchange that way, or interoperating with them fails.

Today the base handshake service signs by calling SignHash on an MD5/SHA-1 digest with pmPKCS1Signature. It does this for the transcript in CertificateVerify and for the randoms plus the params in ServerKeyExchange. The verify side uses VerifyHash in the same fixed form. ServerKeyExchangeMD5SHA1 feeds the randoms and message bytes straight into the hash. That means no code path exposes the raw bytes a scheme-based signature would need to cover, and the 1.2 and 1.3 subclasses have nothing shared to build on.

I want the base class to provide the pieces the subclasses share. These are the raw transcript bytes, and the raw ServerKeyExchange content made of both randoms followed by message bytes [Start, end). The MD5/SHA-1 helper can then hash that content, so both forms cover exactly the same bytes. The base class also gets a writer that puts down the scheme code and then a 16-bit-length signature. A reader takes a 16-bit-length field that has to fill the rest of the message and must not be empty, and otherwise fails with decode_error. A legacy signer fails with handshake_failure when the key has no legacy form, which replaces the unconditional SignHash call. Tests should cover an empty signature and trailing bytes, both of which give decode_error. They should also check that a key with no legacy form is rejected, and that a TLS 1.2 signature verifies over the full transcript.